Today the only way to split a long video capture across several machines is to pick --from/--to times by hand. Each run gets an uneven share of frames, and a split that lands between frames is easy to get wrong. I want the tool to cut a capture into N parts of about equal frame count, each capturable on its own, that concat back into the whole. I also want a way to print those parts' frame ranges in advance.

Right now video_plan_for turns a [from, to) time range into first/end frames and matching audio samples, with samples taken at each frame's position via video_sample_of_frame, so time-cut parts already join cleanly. The gap is that equal splits need the user to do the time arithmetic. I'll split in frame space instead of computing per-part times and going back through video_plan_for. Part k takes first + ⌊k·F/N⌋ to first + ⌊(k+1)·F/N⌋, so boundaries chain exactly and lengths differ by at most one. Recomputing the samples from those frames keeps the audio continuous, and fps and the rest are copied from the whole plan.

Edge cases: N above F yields empty parts, which is fine. k·F can get large with F from a 1e9-second request, but the plan is clamped to the show, so int64 should hold. Tests should pin full coverage in order, the length spread of one frame or less, non-empty parts iff N ≤ F, and a concrete 30 fps split of 7, 8, 7, 8. The CLI needs --part K/N and --list-parts N parsing, plus the help text.